When a run replaces an interpreted file that also has another hard link, and the run is killed between writing the table and writing the workbook, a leftover temporary-looking name can stay beside the user's files for good. A later run's cleanup never removes a temporary-looking file that has other names, because it may be the user's. I want a killed run to leave nothing that a later run cannot clear. The user's other names must still be the same file with the same bytes. Where a failed workbook rename has to put the earlier output back, that still has to work, or fail cleanly.

Today `StagedFile::KeepEarlier` always gives the earlier output a second, random temporary-like name in the folder. It locks the open file and calls `system_.Link` under `keptName_` before the output's rename takes the real name, so that `PutEarlierBack` can rename it back if the workbook's rename then fails. That works when the earlier file has one name. When it has more, the kept name is dangerous once the run is killed. A later run's stale cleanup sees a temporary name on a file with `links > 1` and has to leave it, since a name like ours on a linked file may be the user's. The kill's leftover then stays forever.

The fix follows from the link count. A file with another name is not lost when the rename takes this one: the other name, and our open descriptor, keep it alive. So when `info.links > 1` I return from `KeepEarlier` early. The file stays open but gets no kept name, and a kill leaves nothing of ours behind. The naming loop moves into its own `NameKept`. `PutEarlierBack` calls it lazily when `keptName_` is empty but `kept_` is still open, and then renames as before. I could have kept linking eagerly and taught cleanup to tell our name from the user's, but nothing on disk separates them. Not creating the name is the only reliable way.

The lazy link can fail, because the user may have removed the other name meanwhile. Then a link from an open file with no names probably fails (`linkat`), and `PutEarlierBack` returns false like any other failed put-back. The earlier output is not restored. The pair's existing handling of a failed put-back has to cover that.

In this test file, `PairIsBothNewOrBothEarlier` gets a `linkedOutput` flag, defaulting to false, and two cases. The first is a plain EBUSY on the workbook rename with the earlier output linked as `linked.txt`. The check is that `Interpretednotes.txt` comes back as the very same file (`fs::equivalent` with `linked.txt`), not a copy, and that `linked.txt` still reads "earlier result". The second makes `linkat` fail with EIO during the put-back, which exercises the new failure path. Each iteration removes `linked.txt` first so cases don't leak into one another.

A new test, `KilledPairLeavesNothingBesideALinkedEarlierOutput`, forks a child that raises SIGKILL at the first or the second `renameat`, with and without unnamed files. It links the earlier output as `linked.txt` and as `.tessary-users001`, a user file that looks like ours. It first checks what the kill leaves: the earlier output at rename 1, the table at rename 2, and the earlier workbook in both. Then it ages temporary files so cleanup would treat them as stale. A following run must succeed, and the listing must be exactly the user's names plus the new outputs. Both links must keep the original inode, with `st_nlink` of 2 and the earlier bytes. The link count pins that no hidden extra name of the file survives anywhere. Finally the new table and a workbook starting with "PK" must be in place.

Separately, the forked children in `SignalBetweenThePairsNamesWaits` and in other interrupt tests now call `testing::DefaultInterruptSignals()` before `PrepareForInterrupts()`. This is probably so that signal dispositions inherited from the test runner cannot change what these tests see; that helper needs a look alongside. The SIGKILL test needs neither call, since SIGKILL cannot be caught.